In the settings window, the choosers behind the Node path and application fields need to accept the right things. For Node, people may point either at the node program itself or at the folder holding it, such as a bin directory, so the dialog must accept both. The application chooser should accept only programs and refuse something like a text file. Without this, users either cannot choose a folder for Node or can pick a file that is not a program as the application, which then fails later.

The settings code probably exposes a SettingsChoosers value whose nodePath and application members each open a dialog with a parent widget and a Chosen callback, and a SettingsChoosers::dialogs() factory that builds the real file dialogs. What needs confirming is how those dialogs are configured. Node has to allow a file or a directory. A plain existing-file mode will not do, because pressing Choose with no file selected must return the current folder. Applications need to be restricted to executables. A name filter cannot express "executable", so the application dialog probably needs a proxy model or an accept-time check on the file's executable bit, and it must not report notes.txt.

I want the dialogs to be non-modal children of the parent. They should report through the callback and delete themselves when closed, so a test can find them with findChild and wait for them to go away. Blocking static helpers like getOpenFileName would hang a test and are harder to drive. The dialog probably has to be a non-native Qt dialog for this to work.

The test builds a temporary node/bin folder holding an executable script and a text file. It then drives each chooser by setting the directory, optionally selecting a file, and calling accept. For Node, choosing with nothing selected must report the bin folder, and choosing the script must report its path. For applications, accepting the text file must report nothing, while accepting the script reports it. So the recorded list must equal exactly the node path.